Tests have no way to run the local update test server with a rating service, so any code that fetches ratings can only be tested against nothing. Tests should be able to ask the server to serve ratings on every listener, either the server's built-in data or a JSON file in the server's folder that is reread on each request, and learn the query address to use.

Today the TestServer constructor builds one shell command that starts update_server.py in the background from the test folder. It passes the root, control and log paths, the ports file, the TLS directory, one listener flag per requested port, the idle-exit time and the heartbeat file. Nothing in TestServerOptions reaches the server's rating support, so a test cannot switch it on. I add a rating string to the options. When it is empty, the command stays exactly as it is now, so existing tests start the server the same way. When it is set, I pass it as " --rating " followed by the value, quoted with shellQuote like the folder, script and TLS paths, because a file name may contain spaces or shell characters. I place it after the listeners, since it applies to every listener. The server script probably has to accept this flag, and that still needs a check.

I also add ratingQueryUrl, built on httpsUrl, so tests do not spell out the "/v1/top?diff=" path themselves. A test should start the server with "builtin" and with a JSON file. It should then change that file between queries and see the new data, and check that with no rating set the query is not answered.